Answering Yes on the termination dialog currently requires the caller to hand back a texts "version". The form tracks which version was shown and which was current when the button went down. Tests pass whatever they have: a stored value, a freshly read one, or just 0 in exit mode. It is easy to pass the wrong value, and the check is spread across callers. Yes should be a plain answer with no argument. The behaviour must not change: a Yes pressed before the texts change and released after must still lead to the dialog being shown again.

Today `frmTerminateTest` keeps two numbers. `ShowTexts` sets `versionShown_`, and a handler on the Yes button's `pressed` signal copies it into `versionPressed_`. The click handler then calls `TerminationDialog::Yes(versionPressed_)`. The tests imitate this by passing `shown.version`, `Texts().version`, or 0 in the exit-mode cases, where it plainly does not matter. So the number is threaded through every caller. A stale or invented value slips through silently, and the `AYesToWhatNoLongerHoldsAsksAgain` style tests exercise the caller's bookkeeping as much as the dialog's.

I want `TerminationDialog::Yes()` to take nothing. Whether the press still matches what the texts say should be settled on the `TerminationDialog` side, not by the form or the test remembering a version. That means dropping the `pressed` connection and both version members from the form, so `ShowTexts` only sets the labels. Every test call site becomes `Yes()`. I still need to check how `TerminationDialog` itself tells that the texts moved between press and release, and that exit mode, which ends the program by throwing `ProgramEnded`, does not depend on the value.

The tricky case is the press-then-tick-then-release order. Today a test reads `before`, advances a tick, and passes `before.version`. Without the argument, that case needs a helper that presses before a change and releases after it. The test should then expect `frmTerminateTest` to come up modeless once more on the next tick, and only once. The other tests should keep their expectations on `gTestState`, the saved results, and `gbTermDialogShown` unchanged.